In the FPLS ex-ENPALS wizard, the contribution type saved on OK does not always match what the field shows. A code picked from the list is saved correctly. But if the user types a code straight into the contribution field, or edits what is there, the old code is written back to the parameters instead of the typed one. The saved type should always be the code the field currently shows, whether it was picked or typed. Clearing the field should still clear the parameter.

Right now the wizard tracks the contribution code in a separate private member, m_codice. MostraPagina fills it from the parameter field, and ScegliContribuzione sets it when the user picks from the list. SalvaLiquidazioneCorrente then writes m_codice, and only looks at the Contribuzione text to decide whether to clear the field. When the user types into the field, only Contribuzione changes, so the stale m_codice gets saved. Two copies of the same fact can drift apart, and that is the bug.

I'll drop m_codice completely and take the code from Contribuzione itself. Contribuzione holds either "code: description" or empty, so the code is the text before the first colon, trimmed. A bare typed code such as "00" has no colon, and the whole trimmed text is taken as the code, which is correct. The decision to clear or set the field now depends on that extracted code rather than on the raw text. One side effect is that text like ": something" with an empty code clears the field. That seems right to me. MostraPagina still needs the code locally to look up the description, so it becomes a local variable there. ScegliContribuzione just builds the text. The header loses the private member, and its comment should say that the code is what precedes ":". While I'm in SalvaLiquidazioneCorrente, I'll replace the hand-written isEditing/edit check with TTovUtil::EditDataSet, which means including tovUUtil.h.

The existing wizard test already saves a picked "71". I'll extend it. The test sets Contribuzione to "00" directly, confirms, and expects TipoContribuzioneFpls to read "00". That pins down the typed-code case. The following check still clears the field and expects PuoChiudere(true) to succeed.